When a relay-point time is entered for a team, it is written to the master file straight away, even when it cannot be right. Such a time should be caught at entry. The operator should see it, be asked whether to keep it, and be able to type it again. Bad results should not slip in silently.

Right now `entry_series` calls `ask_team_time` once. On Esc it moves to the next team. Otherwise it puts `stored` into both arrival and departure of `team.rec.slots[team.slot]`, bumps `input_seq` and writes the record. The time is never checked against the team's other times. I want to check on a copy first. I build `changed` from `team.rec`, set the slot's arrival and departure, and pass it to `confirm_possible_time`. When the time cannot be right, that shows the warning and a Y/N question, so the real record stays untouched until the operator agrees.

A "no" asks for the time again. A cleared time (`hms_is_none`) skips the check. Esc still leaves without writing. The seq number is only bumped when the time is kept. After the loop I clear from `kEntryNoticeRow` so a warning does not carry over to the next team's prompt. Tests should cover these cases: an impossible time refused and then retyped, an impossible time kept with Y, and clearing a time without any question.